When an item fails to copy during a run, nothing on the item records that afterwards. Users should be able to see which items the last copy run failed on, and that mark should stay until they start the next run.

Right now `exportQueued` goes through the queued items and calls `exportPicture` or `exportMusicMovie` for each one. It then calls `finishItem` and hands the outcome to `itemDone` if a caller supplied one. Nothing keeps the outcome on the item, so once the callback returns, a failure is gone. I could count failures in the caller's callback, but that gives only totals, and the table needs a mark on each row. So `InMedia` gets an atomic `copyFailed` flag next to `isBroken`. After `finishItem`, I set it only when the outcome is `CopyOutcome::failed`. Cancelled, skipped and missing outcomes do not count as failures.

The mark has to last until the next run. I clear it in `queueTagged` for every item, including untagged ones, before the tag check. If I cleared it only on tagged items, an untagged item would keep a stale failure from an earlier run. Tests should pin down four things. A failed export sets the flag. A copied item leaves it false. The flag is still set after the run ends. `queueTagged` clears it even on untagged items. `queueItem` probably also needs a look, since it may need the same reset.